The Sun's elevation at a place is worked out in two separate ways. One is a static helper on the Sun table. The other is the sub-solar track the coverage light test reads. As a result, per-pass elevations and the sun-over-span figures may disagree with coverage. I want a single way to find where the Sun stands overhead from one table reading, and all elevation users reading that one overhead point.

Today the sub-solar track builder works out each sample inline from one table reading. It takes the declination as the arcsine of the z component of the Sun's true-of-date direction. It takes the longitude as the atan2 of the y and x components minus the apparent sidereal angle, which puts the hour angle at nought. Separately, SunTable::ElevationRad dots a place's up vector with that same direction. The SunTable test repeats the sub-solar arithmetic by hand. I am pulling the per-reading conversion out into a function declared in the sampling header. It returns the unwrapped longitude, because the track loop still unwraps each sample against the one before with remainder over two pi, and that must keep working. This file then no longer needs its own include of the table header, since the header it implements now brings that in.

With the overhead point shared, the static elevation helper can go. The pass figures and the test will compute elevation from the place and the overhead point through the core sun-elevation function. The brute-force light check keeps its own dot product so it stays a truly independent reference. SunOverSpan will probably hold a sub-solar track rather than the table, and that still needs checking. The test should pin down that the elevation is +90° at the overhead point and −90° at its antipode, to 1e-6. It should also check the solstice position over Cancer, slightly east of Greenwich.